The main window has no way to drop a ROM, SRAM or FLASHRAM file on it to write it. The user has to go through Write's open dialog every time. There is also no option to verify the cartridge after a write. With a larger or wider font, the "ROM Name:" caption and the name itself collide or overlap the controls around them. A screen reader hears fixed names instead of the ROM name and the byte count.

Today `TForm1` draws its animation frames and start picture once, in the constructor, and never again. It sizes `Label2` and `Name` to their size hints at places that suit only the form's own font. `Name` gets a fixed accessible name of "ROM Name", and the status panel gets "Status", so a screen reader never reads the actual name or the byte count. I will move the label placement into its own step and the picture drawing into another. Both run at build time and again from `changeEvent` when font or style changes, probably also when the pixel ratio changes. The panel keeps "Status" only as a description.

For drops, I don't want a second write path. Instead, `dropEvent` stores the path in `droppedFile_`, and Write's open question answers from it rather than showing the dialog. The rest of Write then runs unchanged. The drop check should accept exactly one local file and refuse folders, several URLs and remote URLs. It probably also has to refuse while an operation is running. `Memo1` must stop taking drops itself, or it swallows them.

The verify option is a checkable menu item behind a separator, exposed through `verifyAfterWrite()`. Tests should pin down these things:
- a single-file drop writes that path, and the stored path is cleared after use
- a folder drop is ignored
- `verifyAfterWrite()` follows the menu item
- a wide font keeps the name beside its caption